Planning around bets someone has already placed doesn't work yet. The request checker requires an amount greater than zero for every request. In stake mode it also insists the amount be a whole number of steps, or of each-way steps. That makes sense when building a fresh book. When held bets are present, though, the amount only limits how much new money goes on, and a user should be able to leave it blank. Separately, the code that reads held bets needs to read their typed odds the same way the runners' odds are read, with the same messages.

Today `Check` always calls `ReadMoney("amount", r.amount, kMostCents)` and then rejects anything at or below zero with "the amount must be more than 0". In stake mode it also rejects an amount that is not a multiple of the unit, which is `2 * c.step` for each-way and `c.step` otherwise. Odds are read by `ReadOdds`, which sits in the anonymous namespace and takes a `RunnerInput` and an index. It builds its "who" prefix from `RunnerLabel(j)` and uses `runner.odds` in every message.

The held-bet planning being added needs two things from this file. It needs to accept a missing amount, and it needs to parse odds that do not belong to a runner row. A held bet has its own price text and its own label. So I'm moving `ReadOdds` out of the anonymous namespace. It will take the raw odds string and the `who` prefix directly, and it gets declared in the header next to `ReadMoney`. The runner loop keeps its current messages by passing `r.runners[j].odds` and `RunnerLabel(j) + ": "`. The parsing rules and bounds stay the same: fractions with terms up to 1000000, at most six decimals, odds from 1.01 to 10000. The only difference is that the text comes from the argument. I prefer this to overloading on `RunnerInput` or inventing a fake runner for each held bet, because the function only ever used the odds text and the label.

For the amount, I'm adding a `capped` flag. It is true when there are no held bets, or when the trimmed amount text is non-empty. When it is false I skip `ReadMoney` entirely and use zero, and the header comment on `Checked::amount` will say that zero means no cap around held bets. The "must be more than 0" check only applies when `capped` is true. Without held bets, then, behaviour is the same as now: a blank amount still goes through `ReadMoney` and fails as before. With held bets, an explicitly typed zero or negative amount is still refused, and only a blank one means uncapped.

The step-multiple check on stakes is also dropped when held bets are present. Around held bets the amount is a ceiling on new money rather than an exact stake to split, so it need not land on a step. The search probably takes the floor in steps itself; I still need to confirm how the held search turns `c.amount` into a step cap, and that it treats zero as no cap and does not read it as "place nothing".

Edge cases. The amount may be whitespace only, which `TrimBlanks` makes empty, so it counts as absent. In liability mode the amount is a loss cap, and the same leniency applies there; the new test's `loss` optional suggests that is intended. The minimum and commission checks above are untouched. Every other caller that reads `Checked::amount` needs a look, so that none of them divides by it or assumes it is positive when held bets are present.

Tests should cover several things. Runner odds errors must keep their exact text, for example "Runner …: odds of 1.00 are below 1.01". With held bets, a blank amount must be accepted as amount 0, and an explicit "0" must still fail. A stake that is not a whole step must be accepted with held bets and refused without them. Without held bets, a blank amount must still fail. The brute-force held tests that enumerate stakes against `WithinCaps` depend on an absent cap really meaning unbounded, so they should include cases with `cap` unset.